An .ods file that its spreadsheet program saved with a password is not reported as password-protected when someone tries to open it. Encrypted .xls files already get the password reason, but an encrypted .ods gets some other outcome, probably "damaged" or a parse failure, because its content is not readable XML. The user is then told the wrong thing and cannot tell what to do. Opening an encrypted .ods should fail with the password error, the same way encrypted .xls does, and the existing test of refusal reasons should cover it.

Today ReadOds opens content.xml straight away and refuses with Damaged only when that part cannot be opened. When the part exists but holds enciphered bytes, the XML reader fails somewhere inside, and the user never learns that a password is the cause. An encrypted OpenDocument package still has a readable META-INF/manifest.xml, and that manifest marks each encrypted entry with an encryption-data element. The reader should look at the manifest first, before it touches content.xml, and refuse with WorkbookError::Password when it finds that element.

Guessing encryption from content.xml failing to parse is the wrong approach, because real damage looks the same. The manifest states the fact directly. A missing manifest must not count as an error: plenty of valid .ods files are read without it, so when the part is not there the reader goes on as before. One encryption-data element anywhere is enough to refuse, and the check works whichever entry carries it.

For the test, I want the existing ReadsWhatSpreadsheetProgramsReadAndSaysWhyItRefuses table to pin this case down next to encrypted.xls. I don't want to ship a real encrypted binary, so I build the file in a QTemporaryDir with WriteZip. It gets a mimetype entry, a manifest whose file-entry for content.xml carries encryption-data with an algorithm child, and a content.xml made of a short run of non-XML bytes repeated. The table row names "encrypted.ods" and expects E::Password. The loop then needs to open the file from the temporary directory when it exists there and from Crafted otherwise. That keeps every other row reading its crafted file as it does now. Because the check runs on the manifest first, the test shows that the manifest decides the outcome even though content.xml's bytes would fail to parse as XML.